The summary of set conditions under the result names every condition, rules included, and wraps onto as many lines as it takes. With many conditions set it grows tall and pushes the layout around. It should stay on a single line and show as many names as fit. When names are left out, it should end with an ellipsis. The names that do show should still link to their pages. The layout under the result then keeps a steady height however many conditions are set.

Today ConditionSummary turns on word wrap and uses an Ignored/Preferred size policy with height-for-width set. relayout() joins every name with the separator into one rich-text string. Names with a page are wrapped in a "page:N" link, and the label grows to as many lines as the text needs. That growth is the problem: a long list of conditions makes the area under the result jump in height.

I want a single line. I set the policy to Ignored horizontally and Fixed vertically, and turn word wrap off. Simply letting the label clip would cut a name mid-glyph and give no hint that more exist. So relayout() measures with QFontMetrics on the label's font against the current width minus a small margin. It keeps a plain-text shadow of the prefix plus the names accepted so far. Before adding the next piece (separator plus name), it checks whether that piece, plus a trailing "…" when it isn't the last name, would exceed the room. If it would, it appends "…" to the HTML and stops. The first name is always kept (i > 0), so the line never reads as only the prefix and an ellipsis. It is measured as plain text because the link markup has no width. The empty case still shows kNoCondition.

Because the fit depends on width, relayout() must run again on resize. I need to check that a resize handler calls it. The header comment and summaryText()'s doc should say it returns the one line, however much fits. A test should pin down several cases. A wide label shows all the names with no ellipsis. A narrow one truncates with "…" and still keeps the first name. Links stay intact for the names that are shown.